The end-to-end window probe can ping a window to measure how fast it answers, and it can cover a window to force a repaint. It has no way to ask a window to close the way a window manager does when the user clicks the close box. Without that, tests cannot check how the application handles a polite close request, or how long it takes to shut down afterwards. The probe should gain a way to send a close request to a given window and print when the request was sent, so a test can measure shutdown time.

Right now main accepts "ping" with three arguments or "cover" with one, and anything else gets a usage message and exit status 2. It opens an xcb connection, parses the window id from argv[2], and dispatches to Ping or Cover. Neither of these does what a window manager's close button does. That action is a ClientMessage of type WM_PROTOCOLS sent to the client window, with WM_DELETE_WINDOW in the first data word and a timestamp in the second.

I'll add a Close function that builds an xcb_client_message_event_t with format 32, the target window, and the two atoms, which come from the existing Atom helper. It sends the event with xcb_send_event to the window itself, with propagate off and XCB_EVENT_MASK_NO_EVENT, which is how ICCCM says a protocol message goes to the owning client. I'm not using a synthetic DestroyWindow or killing the client, because the point is to exercise the application's own close handling. XCB_CURRENT_TIME is fine for the timestamp. I take the wall-clock milliseconds since the epoch just before sending, flush, and print that number. A test can then compare it with whatever exit time it records, so wall-clock time is the right choice over a monotonic clock here. Close needs no screen, so it takes only the connection and the window.

The argument check has to accept "close" with argc 3, just as "cover" does. The usage text grows to list the new command. Dispatch becomes a three-way choice, and close is the fallback because validation has already ruled out anything else. The header comment at the top of the file gets a line describing the new command.

Some edge cases remain. If the window doesn't advertise WM_DELETE_WINDOW in WM_PROTOCOLS, the message will probably just be ignored, and the probe doesn't check for that. A bad window id makes the send fail asynchronously, yet the probe still prints a time and returns 0. The test should pin down three things: the app exits cleanly after the probe runs, the printed value parses as an integer in milliseconds, and the shutdown delay measured from it stays within the expected bound.